The system options dialog ignores the interface language setting. Its title, field labels, range hints, buttons, header and the "please enter a number between X and Y" and folder-refused warnings are always Chinese. Even the language picker mixes Chinese and English in single labels ("自动 (随系统语言) / Automatic", "(下次启动时生效 / from the next start)"). Someone who picks English still gets a dialog they cannot read. Every user-visible string in this dialog, including the validation messages, should follow the selected language, as the other dialogs being localised alongside it do.

Today the options dialog turns literals into QStrings through a local Utf8 helper or passes them raw to MakeDialogButton. The strings are the caption from core::kMessageCaption, the labels passed to the label and range lambdas, the browse/确定/取消 buttons, and the "系统选项" header. Nothing goes through any lookup, so whatever language the user picked in the combo box has no effect here. RefusedOptionMessage has the same problem. It returns kFolderRefusedMessage directly, and RangeMessage builds "请输入一个 … 到 … 之间的整数。" by string concatenation. That concatenation is hard to translate anyway, because word order differs between languages and the numbers are glued into fixed positions.

The sibling dialogs (download-as, search options, move file) are moving to the same scheme, so I will follow it here. The constructor takes a text::Translator by value and moves it into a texts_ member. Every visible string then goes through widgets::Text(texts_, source). The Chinese source text stays the lookup key, so existing strings keep working when no translation is present. The local Utf8 helper becomes unnecessary and goes away. I also want to keep the declaration order in the header so texts_ is initialised before fields_, matching the initializer list and avoiding a reorder warning. That needs a look when I edit the header.

RefusedOptionMessage gains a const text::Translator& parameter. TryAccept passes texts_, so the warning sent to prompter_ is in the user's language. RangeMessage switches to texts.Fill with a "%1 到 %2" template. The template is translated as a whole and the bounds are substituted afterwards, which lets a translation put the numbers wherever its grammar needs them. For the folder case I let the switch break and fall through to the final return, which translates kFolderRefusedMessage. That collapses the folder case and the out-of-range fallback into one translated return instead of two. The static_assert tying that message to kFolderCharactersMax == 255 stays. The translated form of the message must also state the same limit, so the catalog entry needs care.

The language picker needs a decision. Its labels were bilingual, and a comment said each language is named in its own words. I am switching them to plain source strings ("自动 (随系统语言)", "中文", "英文") and the restart note to "(下次启动时生效)", all translated through texts_. The item data ("auto", "zh", "en") and the findData lookup against fields.language stay the same, so stored settings still select the right entry. The catch is whether a user stuck in a language he cannot read can still find his own. That now depends on what the catalog gives for each language name, so I should check the entries for "中文" and "英文" when adding them.

Beyond this file, every place that constructs CSystemOptionsDlg, and any other caller of RefusedOptionMessage, needs a translator passed in. The header needs the widgets/texts.h dependency and the new member. The translation catalog needs entries for every new source string: the labels, range hints, header, buttons, the picker entries, the restart note, the range template and the folder message. Any string missing from the catalog probably shows in Chinese, which fails quietly rather than visibly.

Tests should pin RefusedOptionMessage for each OptionsField under an English translator. Each range field must show its own low and high bounds in the right places, and kFolder must give the translated folder message. The same calls under a pass-through translator should reproduce the Chinese text. A dialog-level test should check that the window title, buttons and language combo entries come out translated, and that the combo still selects the saved language by its data value.